The folder-of-lists tree window has no way to produce a screenshot for people to look at, although the other controls can. When a screenshot folder is given through the TALLYFOX_SCREENSHOT_DIR environment variable, the test that verifies a whole folder of lists should save a picture of the finished window there. Without that variable, nothing should change.

The test AFolderOfListsShowsEveryEntryAndOneRunVerifiesThemAll runs one verification across a folder of lists, then checks row statuses and that no error dialogs appeared. The other controls apparently save screenshots when asked, and this window should follow the same convention. I read TALLYFOX_SCREENSHOT_DIR with qEnvironmentVariable and do nothing if it is empty, so normal runs are unaffected. The capture goes at the very end, after the assertions, so the picture shows the finished state. The verdict bar may become visible a little after the run completes. To avoid grabbing too early, I wait with QTest::qWaitFor, up to 5000 ms, until window.Verdict() is visible.

I then save window.grab() as tree-window.png inside that folder, building the path with QDir::filePath. Both the wait and the save go inside EXPECT_TRUE, so a failed capture is reported. This needs the verdictbar.h and QDir includes. I assume Verdict() is an existing accessor, but that still needs checking.